Sorting large tables by pinyin is slower and uses more memory than it should. Every key is decoded from UTF-8 before its sort bytes are built, and each row carries a bulky sort record. Sorting should be faster and leaner, with the same order and ties kept in insertion order.

Right now `add` decodes every UTF-8 key into `m_text` through `m_decoder`, then appends its sort bytes to `m_bytes`. It stores an `Entry` holding an 8-byte `prefix`, a `size_t` offset, a `quint32` size clamped to `UINT32_MAX`, and an index into `m_rowIds`. That is 24 bytes a row, and the sort moves all of it. I want the pinyin module to build sort bytes directly from UTF-8. The decoder then serves only as a fallback for bytes that are not UTF-8. I will give that decoder `ConvertInitialBom` so a leading byte-order mark is probably kept rather than dropped.

The entry shrinks to a big-endian `head` plus an `index`. A key's bytes are found through a new `m_ends` vector of cumulative ends, read by `bytesOf`, so the size clamp goes away. Heads are radix-sorted a byte at a time, which is stable and makes no compares. Runs whose heads are equal then go to `sortEqualHeads`, which orders them by the next 8 bytes and then the rest. Tests should pin several things: the order matches the old comparison, keys that share their first 8 bytes (张伟, 张维), keys shorter than 8 bytes, equal keys keeping insertion order, and the non-UTF-8 fallback, including a leading BOM.